A water typed by its pH alone goes through its engine pipeline twice on a full calculation. The second pass rederives its gas from the first pass's result, which doubles the engine passes. Such a water should come to its final figures in one run whenever that run leaves its analysis unchanged. The pipeline tests need to model the input form faithfully so they can check this.

The pipeline now decides whether a pH-only water needs a second calculation. It does this by comparing the stored analysis after the run with the stored analysis as it came to the calculation, and what was typed is kept in `enteredValues` beside the stored water. The test fixture's `Enter` only assigns the water to its slot and makes it current. `enteredValues` is left empty, so in the tests every water looks pasted rather than typed and always gets the double run. So `Enter` has to copy `water.values` into `enteredValues[selector]`, the way the input form does. `ResetWorld` also has to call `ResetWaterFormRecords` so one case's typed values don't carry into the next.

The tests should pin the run counts. Plain sea water, and sea water typed at zero pressure whether cold or hot, takes 3 engine passes. A chloride-balanced water takes 6, and so does one whose entered values are zeroed to mimic a paste. In every case a second calculation must change nothing. The benchmark loader also needs to fill `enteredValues` for the surface water so it measures the same path.